When the Save As dialog opens, for example to export a read id record, its file list is often too narrow for its own columns. The date column cuts off the time, size or type texts are clipped, and a horizontal scroll bar can appear. This is worst when the dialog opens small, on a small screen or at a remembered size. I want the dialog to look the same on every desktop and to open wide enough that the name, size, type and date columns all show in full with no horizontal scrolling. That should still hold when it is hidden and shown again after a question.

Today QtPrompter::SaveAs builds a QFileDialog on the stack with the title, accept mode, file mode, name filters, first filter selected and the overwrite option, then runs it. Nothing sets the view mode, nothing forces Qt's own dialog over the desktop's native one, and nothing changes the dialog's size or its list's column widths. So the layout is whatever the platform dialog or Qt's defaults produce. The date and size columns start with fixed widths that are too small for a full short date and time. When the window opens narrow, the tree view overflows its viewport.

I want to split the work in two. One part creates the dialog. The other fits it. CreateSaveAsDialog returns a configured but unshown QFileDialog with DontUseNativeDialog and Detail view, so tests can inspect it. A native dialog has no "treeView" child to measure, so using Qt's own is a prerequisite, not just a matter of style. FitFileListColumns widens the size, type and date sections to at least sample texts plus a little padding. It then grows the window by the list's shortfall for a few passes, capped at the screen's available width, because the splitter decides how extra width reaches the list. I can't measure the list's real contents, since they fill in asynchronously. Realistic samples are the workable choice, and the date sample comes from QLocale's short format so it follows the user's locale.

On timing, I could resize once after construction, but child geometry isn't settled until layout. The dialog may also be resized later by the caller or restored from remembered state. An event filter on QEvent::Show runs after layout and before the window is on screen, so there is no flicker. It also runs on every show, which covers a dialog hidden and shown again after an overwrite question. The filter needs a QObject subclass parented to the dialog so it lives as long as the dialog does.

Edge cases: a dialog without a visible tree view gets no change at all. Growth stops at the screen width even if the columns still don't fit. A vertical scroll bar, when visible, counts toward the width needed. The Traditional Chinese test should also confirm that Qt's own dialog picks up Qt's translations, such as the file type label, since SaveAs now always uses it. SaveAs itself must become a thin caller of CreateSaveAsDialog, and the header must forward-declare QFileDialog and include <memory>.

The test should pin down several things. The dialog is non-native and in Detail view. After it is exposed, every visible column has a positive width and there are at least four sections. The date column is wider than a full locale short date and time. The viewport is at least as wide as the sum of the columns, the horizontal scroll bar's maximum is zero, and the dialog is at least as wide as the columns. Check this at the default size, after forcing 200×300 before showing, and again after hide, the same resize and show. I'll put a real file in a temp folder so the list isn't empty.